Statements that move a single array element at a local index are slower than they should be in the interpreter. These are `T := A[I]`, `A[J] := T` and `A[I] := B[J]`. Today each one runs as a short calculation run, with the run's step dispatch on every execution, and this shows up in tight loops like sorts and element copies. Also, storing into an array whose element kind is not Variant always leaves the fast path, even when the value's kind matches the array's element kind exactly. I want these statements to run faster, with behaviour and errors unchanged.

Right now the linker chains these statements into Calc runs. A load is an element step and then a store. A store or copy ends in a cStoreElement step. Each execution walks the step list in the calc interpreter. vectorElementInPlace only accepts arrays whose element kind is varVariant, so a store of an integer into an integer array always falls back to arrayPut. I want a dedicated handler for each of the three shapes: ElementLoad, ElementStore and ElementCopy. They get recognised after chainCalculations. The reason for running them afterwards is that a run chained to such an entry can still continue through its steps, which stay in place. Each handler keeps operand a, the local its PushVar pushes. Each falls back with SINGLE() whenever the inputs are not the common case. That covers an index that fails elementIndex, and an element that is missing or out of bounds, where vectorElement returns null so arrayGet still reports the error. It also covers a value that is not a calc kind, and a shared or mismatched array, where vectorElementInPlace returns null. There is also a stack-room check before anything is done.

There are two aliasing cases to handle. The local being loaded into may be the array itself. In a copy, source and target may be the same array. So the value is copied out into a local Variant before any write. I widen vectorElementInPlace to take the value's kind and accept an array whose element kind equals that kind, not only varVariant. The calc interpreter's in-place store passes valueKind too, so both paths agree. The globals flags choose between stack and bp for each array operand.

Tests should cover load, store and copy on local and global arrays. They should also cover an out-of-bounds index, which must still raise arrayGet's or arrayPut's error, and a shared array, which must be copied and not mutated. Two more cases matter: an integer array taking an integer in place, and self-referential cases such as copying within one array and loading into the array's own local.